When a config string value such as "user" ends in an escaped character (a \u escape or a surrogate pair) whose UTF-8 form does not fit whole in the remaining room of its field, the result is wrong. The character may come out half-written, or the value may not end where it should, so bytes from an earlier, longer value parsed into the same config can show through. A character that does not fit should end the value cleanly at the last whole character. Separately, the connect test for an unresolvable host should not send queries to the machine's DNS servers.

parse_config decodes JSON escapes straight into the fixed-size fields of ConnectionConfig. Judging by the expected results, the user field probably holds 255 bytes plus the terminating NUL. The fault is at the edge: an escape that decodes to two, three or four UTF-8 bytes is written, or the value is ended, as though it fit. When the caller reuses one config, as the test does by first parsing 255 'x' bytes, a missing or misplaced terminator lets old bytes stay visible after the new value. I need to check how the writer in the decoder measures the room left. The fix is to compute the full encoded length of the code point first, including a joined surrogate pair, and only write it if every byte fits. Otherwise I write the NUL at the current position and stop. Cutting mid-sequence is not acceptable, because later JSON output promises valid UTF-8 and would only turn the stray bytes into U+FFFD.

The test pins down each width exactly at the limit. The cases are 254 'b' followed by é (two bytes), 253 'b' followed by € (three bytes), and 252 'b' followed by a surrogate pair (four bytes). Each must come back as only the 'b' prefix. A control case, 252 'b' followed by é and then 'z', fits exactly and must survive whole. That case guards against an off-by-one in the other direction. Every case runs after the 255-'x' parse, so stale bytes would show up.

In the Connect tests, the name no-such-host.invalid still goes to the system resolver, which can be slow or behave oddly without a network. I swap it for a name whose first label is 64 bytes long, one over the 63-byte label limit. The resolver library refuses that name by itself. The test still expects the same "cannot resolve host '...'" text, now built from that name.